Field names for PE and CLI metadata structures are passed around as plain strings, and a misspelt name is only noticed at run time, when the lookup finds nothing and the read or write quietly fails. The metadata descriptors (CLI header, metadata root, stream header, tables header and the per-table row layouts) should take part in the same build-time checking that is being introduced for the native PE structures, so that a typo in a metadata field name written in the source stops the build. Existing run-time callers must keep working unchanged.

Right now this header only declares the metadata descriptors: CliHeaderDesc, MetaDataRootDesc, StreamHeaderDesc and TablesHeaderDesc are extern arrays of FieldDesc, and MetaTableDesc is an extern array of kMetaTableSlots MetaTable entries. The contents live in a separate source file, so the compiler sees no field names when it compiles a caller. A name such as "MetaData RVA" is matched only when the program runs, and a wrong one gives -1 and a failed access with nothing to point at the mistake.

The descriptor header now gains a constexpr FindField, a Descriptor<Fields> wrapper whose HasField can be evaluated during the build, and short codes B, W, D, Q and END in a tables namespace. For metadata to benefit, the arrays themselves have to be visible and constant wherever they are used. I plan to move every table into this header as an inline constexpr FieldDesc array inside the same tables namespace, adding STR, GUID and BLOB for the heap index codes, and to expose each as an inline constexpr Descriptor<tables::X> under the old ...Desc names. Because Descriptor converts to StructDesc, code that indexes a descriptor or passes it to run-time readers should keep compiling. MetaTableDesc becomes an inline constexpr array built from those descriptors, relying on the same conversion for its StructDesc member.

I could instead give each structure an enum of field indices, or put a static_assert at every call site, but both mean a second list to keep in step with the table. Checking against the table itself keeps one source of truth and matches how the native structures are being handled. Placement matters: the row layouts use table numbers such as kFieldTable, kMethodTable and kTypeDefTable as column codes, so the arrays have to come after the MetaTableNumber enum, not where the extern declarations were.

Some edge cases need care. FindField compares exactly and returns the first match, so names with spaces like "StrongNameSignature RVA" are fine, but a name that appears twice in one table resolves to its first place. Row arrays are named after the tables, with FieldDef for the Field table and FieldRva for FieldRVA, while the display names in MetaTableDesc keep their spec spelling ("Field", "FieldRVA", "ENCLog", "AssemblyOS"). Entries must stay in table-number order, from Module at 0 through GenericParamConstraint at 44, which is LAST_META_TABLE. Names that only exist at run time, for instance StreamHeaderDesc[column].name in the streams grid, have to go through an explicit run-time path, which probably means a small edit at each such caller.

The old definitions in the metadata source file have to go, otherwise each symbol is defined twice. Callers that take a field name as const char* and pass it on are likely to need the checked name type from FieldName.h so that the check reaches the literal at the call site; the imports grid is one such place. The other metadata readers and pages still need a look for names built at run time.

Tests should confirm that lookups by exact name still give the expected index, that a wrong name passed at run time is not found, and that MetaTableDesc keeps each table at its number with the right name and row layout. Separately, a misspelt literal should fail to compile, which can be demonstrated by a static check of HasField returning false rather than by a run-time test.